The EQ bands in our biquad code keep their coefficients and filter state in single precision. At high sample rates this breaks low-frequency sections. At 1.536 MHz, a 20 Hz band's a1 rounds to one float step from -2, so its poles are effectively lost, and a high-pass no longer has zero gain at DC. Both the fixed stereo band and the six-coefficient band fed by another component should keep their designed response at every rate we support up to 1.536 MHz. Audio in and out stays float.

Today EqBandStereo holds five normalised float coefficients and two float states of x1, x2, y1, y2. Its private tick runs directForm1 in float with fma chains and writes the float output back into the state. EqBand6Stereo reads six raw float coefficients through a pointer per channel and divides by a0 every sample, also in float. The designs upstream are already computed in double and then rounded to float, and keepPolesInside nudges a1 and a2 by float steps so the rounded poles stay inside the unit circle.

That nudge is the symptom. For 20 Hz at 1.536 MHz, a1 sits one float step from -2. Keeping the poles inside is not enough, because they are no longer where the design put them. A section meant to resonate or cut near DC becomes something else, and a high-pass stops rejecting DC. The state has the same weakness. Near DC, consecutive inputs and outputs differ by amounts below float resolution, so a float y1 and y2 throw away exactly the small differences the section depends on. Widening only the coefficients would leave that loss in place, and so would adding more nudging. I therefore want both the coefficients and the state in double. Double holds the poles and zeros of a 20 Hz section at every rate up to 1.536 MHz, and the samples crossing the component boundary stay float.

I plan to make directForm1 work on doubles. EqBandStereo's member tick becomes a free tick that takes the coefficients, the state and a float input. It widens the input, keeps the unrounded output in the state and returns it rounded to float. The rounding happens once, at the very end, so every internal step keeps full precision. Making tick free rather than a member is a small choice: it only needs coeffs, which can be passed in. EqBand6Stereo's own static tick gets the same treatment. It divides by c[3] in double, stores the double output and returns a float.

EqBand6Stereo's pointers now have to be const double*. Whatever points them elsewhere, probably the dynamic shelf filter that recomputes half its coefficients every sample, must hold doubles too, or it will not compile. So calcCoeffs6 and calcCoeffs5 must return double arrays, and keepPolesInside must work on doubles. With double coefficients it only has to guard against the last rounding pushing a pole onto the circle. Its old float-step logic no longer fits. The one-pole filters have the same DC problem, so they move to double at the same time. The file comment needs a line saying coefficients and states are double while samples are float.

Some edge cases matter. The identity coefficients, 1, 0, 0, 0, 0 and 1, 0, 0, 1, 0, 0, must still pass input through unchanged. Widening a float to double is exact, and the fma chain and the division by a0 of 1 then give back the same value, which rounds back exactly. reset still zeroes the states with empty braces, so that path is unchanged. The comment about EqBand6Stereo not being safe to copy still applies, since its pointers still default to its own coeffs6.

A test should run a 20 Hz high-pass and a low shelf at 1.536 MHz. It should check the DC gain and the gain at the band frequency against the analytic response, and confirm the impulse response decays. It should also check that an identity band returns its input bit for bit. Finally, both band classes should give matching output for the same design, with EqBand6Stereo reading coeffs6 directly.